The recipe-rule item grid on this form sets up its columns in four separate places. Captions are passed when the dataset fields are created. Read-only columns and the Tipo pick list are set on the grid's underlying model. The Descrição column is stretched by a separate helper. Column widths are applied by hand and re-applied after every model reset. This is hard to read and easy to get out of step. Column presentation should live with the grid, stated once per column, and match how the other item grids are being set up. Some captions should also read better, for example "Qtde. de" and "Qtde. até".

Right now FormCreate builds TbItens with AddField calls that each take a caption as the fourth argument: "Ordem", "Tipo", "Código", "Descrição", "Qtde De", "Qtde Até" and "Resultado". It then fetches DataSetModel::Of(TbItens) to do three things: mark Ordem and Descricao read-only, attach the Tipo pick list built from Tipos(), and, inside a lambda, resize the header sections by field name. It connects that lambda to modelReset so the widths survive a reload. EsticaColuna stretches Descricao. So what a column looks like is spread over the dataset, the model, a helper and a signal connection.

The cause is that the dataset holds presentation details and the grid has no single place to declare its columns. Captions are about the screen, not the data, so I want the dataset to describe only name, type and size. The other item grids I'm touching (TbMat, the invoice items, TbItens in the faults register) are moving the same way. Keeping this form on the old pattern would leave two ways to do one thing.

So I strip the captions from the AddField calls. Ordem and the Doubles go back to name and type only, and the strings keep their sizes of 1, 15 and 100. After SetDataSet and SetReadOnly(false), I describe the grid in one DeclaraColunas call. Ordem is read-only. Tipo gets the pick list. Codigo, Qtde_De, Qtde_Ate and Qtde_R are plain captioned columns. Descricao is read-only and stretches. That one call replaces the read-only and pick-list calls on the model and the stretch helper. It also lets me drop the DataSetModel include in favour of DBControls.h. I keep the comment that the displayed Ordem is the stored one, because that is why the column is read-only. Its meaning doesn't change. I considered keeping the model calls and only moving the captions, but that keeps the split I'm trying to remove. Pulling a ColumnOfField-based width loop into each form just repeats the modelReset wiring everywhere.

I am dropping the hand-tuned widths: 60 for Ordem, 50 for Tipo, 130 for Codigo and 100 for each quantity. I need to check how the grid sizes columns once they are declared. It should give sensible widths and keep them, along with read-only, pick-list and stretch, across a model reset. The old code explicitly re-applied widths on modelReset, and the new declaration must not be lost when the dataset is emptied and refilled on load. If the widths turn out badly, the declaration mechanism is where to add width hints, not this form.

The rest of FormCreate stays as it is. The tipos list is still built from Tipos(). AfterInsert still selects the Tipo column. The OnKeyDown handler and VigiaAlteracoes remain. Any code elsewhere that read captions from TbItens fields, such as reports or exports, would now see no caption and should be checked. Nothing on this form appears to rely on that.

A test should open the form and check several things. The headers should read Ordem, Tipo, Código, Descrição, Qtde. de, Qtde. até and Resultado. Ordem and Descrição should refuse edits. Tipo should offer exactly the Tipos() values. Descrição should take the spare width. After loading a saved record, which resets the model, all of this should still hold. Inserting a row should still land the cursor on Tipo.